On the records page, marking delivery notes as signed back (签回) means finding each note and running the status command by hand. When a stack of signed sheets comes back, that is slow. Clerks want to scan each note's barcode and have it marked signed back right away, with their name and the time recorded. The next scan should follow at once with no mouse in between. A failed scan should be reported in the window with a beep, never in a message box. Failures include an unknown number, a voided note, one already signed back (saying by whom and when), or a paid or posted note.

Today the page's toolbar row has modify, reprint and batch print buttons, and status changes go through `runStatusCommand` and `NoteStatusService::apply`. A scanner acts like a keyboard: it types the digits and ends with Enter. So what I need is a line edit on that row that reacts to `returnPressed`. It must clear itself and keep focus after every scan, so the next sheet can be scanned straight away. The result goes into a label next to it, red for a refusal, together with `QApplication::beep()`. A message box would steal focus and need a click, which defeats the purpose. I give the edit and label object names (`smqh`, `smqhmsg`) so tests can find them.

The rules belong in `NoteStatusService`, in a new `signBackScanned` that returns a `Result<QString>`, not on the page. It trims the scanned text, since scanners can add blanks or a carriage return. It looks the note up in `shd` and refuses unknown, voided, already signed back, paid or posted notes with their own messages. The update is conditioned on the status it read, so when two clerks scan the same sheet at once only one of them wins. If no row is affected, the clerk is told the note changed. On the page, an empty scan returns quietly. On success I call `startSums()` and `m_notes->refreshNote` on the trimmed number, and refresh the grid footer only if that row was listed.

Tests should cover two levels. On the service: a printed note, padded input, and each refusal text, checking that the status and signer of N1 are unchanged after a refusal. On the page: scanning twice and scanning an unknown number each leave the box empty and focused, show their message in the label, and pop up no message box. A good scan after that still goes through.